When a statement stores a value into the parameter area (a return value that sits over the parameters) and that value has a post-increment or decrement in it, the step is emitted after the store. It can then overwrite or change the stored result. The returned value must reflect the expression as written, so any such side effect has to land before the store.

In `append`, a statement is first walked with `increments_of_call`. That pulls increments out into the list, and they are emitted as steps around the statement. For an ordinary assignment, making the step after the store is fine. When the target is an object flagged `SYM_STACK_AREA`, though, the stored value lies over the parameters. If the expression reads a parameter with a post-increment, the deferred step then writes into the same storage, probably clobbering the result just stored. I add a small predicate, `stores_parameter_area`, built on `stored_object`. For an `OP_ASSIGN` to such a target, I walk the right side again with `increment_before_call` in `WALK_POST_RIGHT_FIRST` order, so the step is made first and the value reads a copy.

I limit this to parameter-area stores rather than changing the order everywhere, so that ordinary code generation stays as it is. I still need to confirm that `increment_before_call` with the final argument 1 really produces the copy-then-step form. A test should return something like `p++` through the parameter area and check that the returned value is the old one, with the parameter updated afterwards.